Editing a table through the engine can miss its row, or fail, when the table's row id goes by another name. This happens when a column is declared "integer primary key", or when an ordinary column is itself called "rowid" or a similar alias. Updates and deletes must reach the right row whatever the columns are named.

A table read from a form file with IndexName set and Active true must come up ordered by that index and open.

A stored value that a field cannot hold must fail clearly, naming the column and the row, and must leave nothing half-loaded.

Right now TDBDataSet::LoadRows takes only a statement and a `what` label, and FRowIds holds each row's SQLite rowid, with -1 when it is unknown. TTable probably selects the plain name "rowid" next to the table's columns. If a column is itself named "rowid", that name resolves to the column instead of the real row id, so later updates and deletes aim at the wrong value. I plan to have TTable build its select in a new SelectRowsSQL. It picks an alias for the row id that no column of the table carries and keeps it in FRowIdName, which defaults to "rowid", so that updates and deletes use the same alias. LoadRows then gets a `rowIdColumn` index, defaulting to -1, so it knows which result column feeds FRowIds rather than guessing by name. Queries keep the default.

The private StoreInteger template leaves the class. The range checking for integers, and now also for currency from REAL or INTEGER storage, belongs to the loading code as free helpers. LoadRows' contract becomes explicit: a value that does not fit raises EDatabaseError naming the column and the row, and no rows stay loaded, so a partial load is cleared before raising.

For form files I override Loaded in TTable. IndexName read from the stream is applied through ApplyIndexName, which orders by the index definition's fields and raises when there is no such definition. Only then is a table that was read as Active opened, because the open has to wait for the streamed properties to arrive.

Tests should pin down several cases. Editing must reach the row when the id is an integer primary key, when it is a separate primary key, and when a column is named after the row id. An out-of-range stored value must raise and leave the table empty. A streamed TTable with IndexName and Active must open in index order.